During quarter-sample motion search for P macroblocks, each candidate vector's 16x16 luma prediction is written to a scratch block. That block is then read straight back only to get its four quadrant SADs against the source. The prediction itself is thrown away, so the store and reload cost time on every candidate in this hot loop. I want the motion-compensation code to give the quadrant SADs of a quarter-sample prediction directly from the half planes. The results must be identical to what the current predict-then-SAD path gives, for both the portable and the SSSE3 kernels.

Right now the search loop in `h264_encode_p_macroblock` calls `h264_encoder_predict_from_planes` into `trial` with stride 16, then `quadrant_sads` on it. `h264_encoder_predict_from_planes` resolves the quarter offset through a phase table into one sample array, or two arrays to average. With one array it copies 16 rows. With two it calls `h264_encoder_mc.average_16x16`. In both cases the 256 output bytes exist only to be summed against `source`.

I'll pull the phase lookup out into a helper that returns the one or two source pointers and their strides. Then the existing prediction function and a new SAD-from-planes function share it without duplicating the table. For the averaged case I'll add a kernel slot, `average_sad_16x16`, to `h264_encoder_mc_kernels`, with slow and SSSE3 versions. The SSSE3 version averages rows and feeds them straight into `_mm_sad_epu8`. The source copy it reads is laid out the way the dispatch table's SAD kernels expect: rows 0–7 at stride 32, with rows 8–15 interleaved 16 bytes later. The quad result type comes from `h264_dispatch.h`, so this header needs that include. The single-array case can probably go through the existing dispatch SAD kernel on the plane pointer with its own stride. I'll confirm that kernel accepts an arbitrary reference stride.

The table struct is filled by positional aggregate initialisation, both at definition and in `h264_encoder_mc_setup`. The new member sits between `average_16x16` and `chroma_8x8`, so all three initialisers need the new entry in that exact slot. Otherwise the function pointers shift silently or the code fails to compile. The caller in the P macroblock search switches to the new function and converts the quad back to raster order for `sads`. The store, the partition bookkeeping and the cost expression stay as they are.

The test should cover every quarter offset from -4 to 3 on both axes and every kernel set. It should also cover the fill kinds of the existing half-plane test. For each case it should check that the SADs from planes equal, lane by lane, the SADs of the written prediction computed by the reference qpel SAD kernel against the same random source. That pins both the averaged and unaveraged paths and the row order. The test must call `h264_mem_init` before using the dispatch table.